The running-app test harness is too narrow for the Quick Start tests. Those tests still use a separate dialog harness because the app harness always hides the Quick Start dialog. The app harness also cannot take a word processor other than the scripted one. The Quick Start link writes its scratch file into the shared system temporary folder, so tests touch state outside their own sandbox. Tests should be able to decide what happens at Quick Start, supply their own server, and work inside a private temporary folder. Waiting for windows such as the batch dialog should not hang if the window never appears.

Today RunningApp registers a ScriptedAutomationServer under kProgId and runs Main. From a zero-delay timer it records the active modal widget's name and whether Form2 is visible, then hides that modal. That hard-wired hide is why the Quick Start tests still depend on a separate dialog harness. Those tests need to click Cancel, Single or Batch, or close the dialog, and then check what follows. The constructor also always makes its own scripted server, so a test cannot plug in a different AutomationObject.

I'll add an onQuickStart callback that beforeStart can set. When the modal is a Form3 and the callback is set, the callback gets the dialog. Otherwise the old hide stays as the default, so existing tests keep working. That means the harness needs Form3, but only as a forward declaration in the header. The constructor gains an optional shared_ptr<AutomationObject>. When none is given it creates the scripted server, keeps it in m_scripted, and registers that. When a test passes its own server, server() and calls() dereference m_scripted, which is then null, so such tests must not call them. I'll keep that in mind rather than work around it.

The scratch file is the other problem. The Quick Start link writes it into the temporary folder, so tests touch the real one. I'll hold a QTemporaryDir in the harness and point TMPDIR at it during construction, before Main runs. I save the previous value first, recording whether it was set at all, so the destructor can restore it exactly or unset it. m_temp is declared before m_scripted and after the public members. It outlives nothing that matters, because the destructor restores TMPDIR before the members are destroyed. A temp(name) accessor gives tests paths inside it. This probably holds only where the code reads TMPDIR; any place that uses another variable still needs a look.

makeFiles currently takes a QTemporaryDir, which forces each test to own one. I'll replace it with makeFolder(path, names), which creates the folder and its parents and then the empty files. Tests can then build trees under app.temp(). The qFatal on a file that cannot be opened stays.

whenModal keys on objectName and polls activeModalWidget at interval 0 forever. If the window never appears, the timer never stops. The batch dialog test also needs to inspect the window itself: whether it is modal and whether it has a parent. I'll replace whenModal with a template whenShown<W> that polls W::IsLoaded() and instance()->isVisible() every millisecond. It gives up after a timeout with a default of 5000 ms and returns a shared flag saying whether the action ran. Polling from the event loop means the action runs inside the modal loop that shows the window. The action must hide or close a modal window, or the modal loop goes on. Keying on the class instead of the object name also catches a window that is not modal, which is exactly what a test may want to detect. Because it is a template, it lives in the header, so QTimer and QElapsedTimer replace the QWidget include.

Callers must change as well. The Quick Start tests move onto RunningApp, and the three button tests collapse into one data-driven test, buttonsLeadOnWithQuickStartHidden. Conversion tests switch from makeFiles to makeFolder. For tests, I want to pin down that each Quick Start exit (Cancel, close box, Single, Batch) hides the dialog before the next window shows, and that nothing shows it again. I also want to check that the batch dialog comes up modal and ownerless, and that the link's scratch file lands under the private folder and is removed.